The gain computer's curve settings (threshold, ratio, knee) and the knee edges derived from them are public fields. Any caller can change them and forget to recompute the edges, which leaves a curve whose knee no longer matches its threshold. The curve should only be settable as a whole, so the derived values cannot fall out of date. Callers that only read the curve should still be able to get the threshold and the knee edges.

Right now GainComputer exposes threshold, ratio, knee, kneeLow and kneeHigh as public members. Callers assign the first three and are expected to call update(), which fills in kneeLow and kneeHigh as threshold minus and plus half the knee. A test helper, makeCurve, does exactly this. Nothing stops code from setting a field and skipping update(), and nothing stops it from writing kneeLow directly. I'll move all five fields into the private section and replace update() with a single setCurve(threshold, ratio, knee). It stores the three values and derives the edges in the same call, so they can never be stale. The class keeps no other state, so there is nothing to reset.

Readers still need the geometry. I'll add kneeTop() for the upper edge and an edges() accessor that returns threshold, kneeLow and kneeHigh together in a small struct. Ratio and knee get no getter. Anything that reads them directly probably has to be adjusted or given a way to get them, and callers of update() still need a look. makeCurve just calls setCurve. Tests should pin down that edges() reports threshold ± knee/2 after setCurve, including zero knee, where both edges equal the threshold.